Closing the window while a Restore is running gives the user no clean way out. The restore either runs to the end unasked or gets cut off without saying how far it got. What is wanted is different. A close should let the target being worked on finish, then end the restore and list in the log every target it did not put back. Those targets stay as the run left them, so a later Restore can still finish the job.

Today RestoreUndoJournal walks the journal entries in reverse and restores each target in turn, with nothing that lets the caller interrupt it. The Restore button handler calls it with only a log callback. The window never gets a chance between targets to notice a close request. The only message pumping during a restore is the DDE wait in PutGroupItemBack, and that loop dispatches everything, including a quit. I'm adding an optional stop callback, defaulting to nullptr so existing callers are unaffected, that is asked before each target. When it returns true, the restore logs a "*****" line saying it was stopped, logs each remaining target indented with four spaces, and counts those as problems. Because fail already adds one to the count, the loop subtracts one afterwards so that problems equals the number of named targets. The UI passes a stop that pumps pending messages and returns closeAfterRestore_. A shared pump helper also replaces the hand-written loop in the DDE wait, where it probably reports a quit so the wait can end and leave the quit for the program's own loop.

The test plants every target and gives a stop that returns false the first time and true after that. It then checks several things. Stop is asked exactly twice. The stop line is present. Exactly one "Restored " line appears, and at least three targets are named. The returned problems equals the named count. Finally, a second Restore returns 0 and leaves everything as it was before, which shows that the unfinished part is still recoverable.